Importing a long Unicode text run is slower than it needs to be. Every 16-bit unit is first read into the run's own buffer and then copied again into the caller's buffer. The position walker then handles the units one at a time, even though most of them are plain letters that go into the story unchanged. Long runs should import with less copying and less per-unit work. The story text must not change: soft returns, non-breaking spaces and the other host codes still have to be converted correctly, including where they fall at or next to a chunk boundary.

Today `Run::GetUnits` fills the caller's array by looping over `m_impl->Units(m_next, m_end)`. In `TRunStr`, that call reads up to `kRunBuffer` units into the run's `std::array` member and hands back a pointer range over it. `GetUnits` then memcpys from that range into `out`. So each unit crosses memory twice, and every run object carries a full `kRunBuffer` array whether it needs it or not. On the walker side, the `RunUnicodes` case inspects and pushes each unit separately. `RunWideMultibytes` pushes each unit and checks for a full chunk after every one.

The double copy exists only because `Units` exposes the run's internal storage. For 16-bit units, the reader's `GetData` could write straight into the caller's array. I'll add a virtual `ReadUnits(char16_t*, count)` on `RunImpl` that defaults to 0. `TRunStr` overrides it under `if constexpr (sizeof(Unit) == sizeof(char16_t))` and otherwise returns 0. I'd rather not reshape `Units`, because it returns a range into run-owned memory and other callers may rely on that. `GetUnits` would still call only `ReadUnits`, so I need to confirm it is only ever called on 16-bit runs.

Two kinds of read-ahead need care. First, `Get()` may have buffered units between `m_position` and `m_count`, so `ReadUnits` must hand those out before asking the reader for more. Second, `Run` itself may hold a leftover `m_next`/`m_end` range from an earlier `Units` call. `GetUnits` copies that range first and then loops on `ReadUnits` until it has enough units or a read returns 0. Once the buffer is no longer touched on this path, it can become a lazily allocated `unique_ptr<Unit[]>` behind a `Buffer()` helper. `Get()` and `Units()` go through that helper, so `Units` can still return `m_buffer.get()` after filling it. The file probably needs `<memory>` and `<cstring>`.

In the walker, `AppendUnits` appends a stretch of units and flushes whenever the chunk reaches `kChunkUnits`, matching the old unit-by-unit flushing. `RunWideMultibytes` becomes a single `AppendUnits` call per block. For `RunUnicodes`, a helper `PlainValueUnits` counts leading units that are either outside the control-char ranges or have no entry from `FindControlCharByValue`. That plain stretch is appended in one go, and the existing per-unit conversion runs on the unit that stops it. When a stretch reaches the end of the block, the loop breaks instead of reading past `count`.

Tests should cover both layers. At the run level, build a run longer than one chunk, about 2600 units. Put soft returns at 0, 1022, 1023 and 2046, so that two sit right at a chunk's end and one is the very first unit. Put a non-breaking space at 1500 and a non-host letter at the end. Then check that the story text equals the source with the expected substitutions, that the non-breaking style bit is set at 1500 but not at 1501, and that the project check passes. At the helper level, check that `PlainValueUnits` stops exactly at a value that has a reverse entry, and returns 0 for zero units.